The telemetry loader and the record event counter each keep their own list of worker threads. Both carry the same hand-written bookkeeping: reaping finished workers when new work starts, and waiting for and deleting every worker on destruction. The duplicated loop is easy to get subtly wrong, and the comment explaining why deleteLater must not be used is repeated in both places. I want both classes to share one owner for their background threads. Each class should keep its current behaviour: start, priority, cleanup, and waiting on destruction.

Right now TelemetryLoader and RecordEventCounter each hold a QList<QThread*>. Before starting work they walk it, wait on and delete every thread that isFinished, and erase it. Then they QThread::create a lambda, append it and start it, at LowPriority for telemetry and IdlePriority for the counter. Both destructors wait on and delete every remaining thread. The comment explains why: a deleteLater'd thread would leak if the owner died before the event loop ran again. The logic is identical in both files, so it belongs in one place.

I'll introduce a small WorkerThreads class that owns the threads. Start(callable, priority) creates and starts a thread, and WaitAll() joins everything. Reaping finished threads moves inside Start, so neither caller has to remember it. Each owner holds it through std::unique_ptr, which keeps the headers down to a forward declaration in place of the QThread one. The constructors build it with make_unique, so the pointer is never null. Another option is QThreadPool, but a pool doesn't give per-task priority as directly, and it doesn't make an owner's destructor block on exactly its own jobs. A dedicated owner keeps the current semantics.

The destructors keep their order. Cancel first, and for telemetry set m_stop, then WaitAll. That keeps the lambdas, which capture this, from outliving the object. The counter's priority comment moves beside its Start call. Tests should check three things: repeated Load or Start calls don't pile up finished threads, destruction blocks until running workers return, and no queued delivery reaches a destroyed owner.